When chapters fail, the command line names them only with a retry count such as "失败3次". That gives no hint whether the page is gone, the server broke, the connection dropped or the page came back empty. A site that starts refusing every request is hammered until all rows fail. There is no way to limit how many requests one site gets at a time. An update run does not say how many chapters were new. I want each failed chapter shown with why its last attempt failed. I want a refusing site paused with doubling waits and then given up on, with saved chapters kept. I want `--per-site N` and `--stall-pause SECONDS` options, and an `--update` summary of new and previously saved chapters.

Today the fixture's SetUp builds the chapter list and every chapter page for exactly kChapters rows. The failure test makes chapter 3 return 404 and expects "(失败3次)" in the listing, which is the StatusText wording. The reporting side now prints FailureTextEnglish(row.failure) and falls back to StatusText only when that text is empty, so the test has to pin the new reasons. I want one test to cover four distinct failures at once: 404, 500, a dropped connection and an empty page. They should come out as "HTTP status 404", "HTTP status 500", "connection error" and "empty page". The summary then says four chapters were not saved.

That test also changes what the merged file looks like. Before, the unsaved chapter sat in the middle, so chapter 5 was the last saved text and nothing trailed it. Now only chapter 1 survives. The separator follows every chapter except the one on the list's last row, so the file is chapter 1's text plus "\r\n\r\n". I want to pin that exact case, because it is easy to change the rule to "no separator after the last written chapter" without noticing.

Several tests need a book of another length, so I'm splitting the list-building out of SetUp into ServeBook(chapters), with SetUp calling ServeBook(kChapters). The update test downloads the book once, then serves kChapters + 2 rows and runs with --update. It expects "2 new chapters (5 saved before).", exactly three new hits on the site (the list and the two new chapters), and the old book followed by chapters 6 and 7. A second update should say "No new chapters (7 saved before).". The hit count is what proves the saved chapters are not fetched again.

For --per-site, every chapter reply is delayed by 100 ms so requests really overlap. I then check that the maximum of InFlightAtArrivals stays at or below 2. That needs std::max_element, hence the algorithm include. The fixture also needs Reply::drop, Reply::delay, InFlightAtArrivals and RefuseAfter on the test server. I still need to check whether those exist or have to be added alongside.

The give-up test serves 15 chapters and refuses with 500 after three hits (the list and two chapters). It runs with --jobs 1 so the order is predictable, and with --stall-pause 1. The first pause message must include the count of failures in a row, the last failure's reason and "Trying again in 1 s.". The run is wired so the give-up limit is twenty times the first pause, so I expect pauses of 2, 4 and 8 s and never 16. The pauses sum to 15 s, and another 16 s would pass 20. The run should then report "the site kept refusing after 4 pauses; gave up.", say "2 of 15 are saved", and leave chapter 2's file in the book folder. The stall message quotes failuresBeforePause rather than a literal, and the test pins ten, so that default probably needs confirming in the request's defaults.

Finally, usage errors exit with 2. I'm adding "--per-site=0", which must say it needs a number of at least 1, not '0'. I'm also adding "--stall-pause 1s", which must say it needs a number of seconds, since a unit suffix is refused rather than parsed. The option parsing itself lives elsewhere and has to produce exactly these messages.